The definition tests include a case that only passes if the fake file system refuses the second read of a definition file. That injected read failure no longer fits how reads are exercised in the tests, so the case should go and the suite should stay coherent.

Today, ADefinitionThatCannotBeReadToItsEndIsNotLoaded writes a definition of 5000 newlines followed by a class line. It sets a hook that fails the second "read" op and expects load_definition to report definition_not_opened with the explanation "cannot be read to its end: refused by the fake file system". The archive tests use the same device in AShortReadIsRejected, which fails every "read". Both cases depend on the fake system's "read" op being the place where a short or failed read is injected. I'm retiring that approach in both places rather than adjusting the read count or the expected wording, so the definition case goes too.

The short-file concern isn't dropped entirely. A file-identity test now covers a file that shrinks between its size and its bytes being read, which is closer to how a file really comes up short. What I still need to check is whether load_definition keeps a read-error path that returns definition_not_opened, and whether anything else still covers it. If nothing does, that path may need a test based on a truncated file rather than a refused read.